The device tiles in the configurator's device list show images picked once from the primary display's scale. When the list sits on a screen with a different pixel ratio, or moves to one, the tile images come out blurry or wrongly sized. Tile images should be drawn for the screen the list is actually on and should refresh when that screen changes, while the tiles keep their size.

Right now registerViewImages walks scaleTable() and registers one PNG resource per scale for each entry in view_images::kDeviceImageBases, at base plus the scale index. DeviceView::create then loads each image once through scaledImage, which picks base + scaleIndex(scaleX) from getDpiScale. That gives one fixed bitmap chosen by the layout scale, with no link to the screen the widget is on. I want each tile image registered as a set covering every scale. The foundation's ScreenImages helper, registerScaledImageFiles, takes a base id and a path pattern, so I'll use it and hand it a pattern ending in "%1.png", then let the loader pick by the widget's screen. I'll drop the include of ToolbarImages.h that supplied scaleTable, since this file no longer uses it.

On the view side, scaledImage takes an optional widget and passes it to the bitmap loader, defaulting to the primary screen. Loading moves into loadImages, which builds into a temporary vector and assigns _images only if every image loads. A failed reload then leaves the old images in place. followPixelRatio reloads the images and re-shows every item, and returns early when nothing has loaded yet. A test should check that moving the view between screens with different ratios changes the pixmaps but not the tile size.